On the unfinished purchase order payment report, the share of a purchase order's advance payment given to each receipt changes with the date range searched. Supplier S005's order 2406140001 was paid 600.00 ahead. Its receipts 2406150001 (15 June, 1,000.00) and 2406170001 (17 June, 500.00) should take that payment in order: 600 then 0, leaving 400 and 500 open. When the search covers only part of June, a receipt shows a different share and open amount. Each row's share and open amount must be the same whatever period is searched.

Today, when TfrmBaseReport::ShowReportResult finishes a search and dtsReport is active, it calls AllocateParentPayments(*MP, *dtsReport). That function probably walks the rows it is given, groups them by their parent order, and spends the parent's paid amount over those rows in order. The only rows it has are the ones the search returned. So if the period holds only the second receipt of order 2406140001, nothing shows that the 15 June receipt already used up the 600.00. That later receipt probably gets the whole 600 and shows 0 open instead of 0 / 500. The share depends on which siblings fall inside the window, and that is the bug.

The fix is to let the allocation see all of a parent's documents, not only the ones in the search. I could widen the report's own query, but then rows outside the period would appear on screen. Instead, I want AllocateParentPayments to load the whole set of rows per parent on its own. It takes a callback of type TReportRowsQuery that, given a where clause, fills a scratch TClientDataSet. It also takes context.Metadata.Fields, so it knows which fields link a row to its parent and to its order. In ShowReportResult, the callback wraps TModuleDataLoader(*cache).FetchModuleDataAndRefData with the module number and the where clause, and no other filters. That reuses the same loading path the report already uses, so computed and reference fields come out the same.

BaseFormCacheOf(context) may return null. In that case I leave the callback empty, and the allocation should still work on the visible rows as it does now. AllocateParentPayments itself needs a look to handle an empty query. It must also keep covered rows showing a null UnFinishAmount, which the screen shows as "-". The order of sharing has to be stable, by document date and number, so that the full sibling set and the visible rows agree. Every caller of AllocateParentPayments must move to the new signature.

The test opens frmReportPurchaseOrderPaymentUnfinished and finds the two TDateTimeEditEh boxes in pnlSearch. It sorts them by objectName length so the from box comes first, which is probably the naming pattern here. It then reads each row as OrderNo, ParentOrderFinishAmount and UnFinishAmount. First it checks the rows as the screen opens, for the whole month. Then it runs three periods: the whole of June, 16–30 June, and 1–15 June. The whole month must show 2406060001 at 5000 / 6000, 2406150001 at 600 / 400 and 2406170001 at 0 / 500. The second half must show 2406170001 alone, still at 0 / 500. That case pins the bug directly, because the earlier receipt sits outside the window. The first half must show the first two rows unchanged. At the end the test checks that no message boxes appeared, so the extra load raises no errors.